The process list includes processes that have ended but whose parent has not yet reaped them. These zombies still appear under /proc, but they run nothing. They get counted as running copies of a program, which can falsely report that an instance is already running. The list should include only live processes.

Today processList walks /proc and adds an entry for every numeric directory whose executable name can be read. A zombie keeps its /proc entry until the parent waits on it, so it passes that check and ends up in the list. Anything counting running copies by name then sees a phantom instance. The reliable signal is the state field in /proc/<pid>/stat. I locate it after the last ')' rather than by splitting on spaces, because the comm field in parentheses can itself contain spaces or parentheses. If the state is 'Z', I skip the entry before resolving the exe name. If the file can't be read, the check is false and the existing "gone meanwhile" path still drops the entry.

For the test, I fork a child that calls _exit immediately. I then use waitid with WEXITED | WNOWAIT, which blocks until the child has exited but leaves it unreaped, so it is guaranteed to be a zombie. The test asserts that its pid is absent from processList(). Afterwards it reaps the child with waitpid.